The firmware-kind status line takes two loosely related booleans: whether a single part was sent, and whether that part was the App. This lets callers pass combinations that mean nothing. The wanted outcome is that the printer takes the one notion of which part of the image is being transferred. That notion is now shared with the image code and the version check, so callers cannot get it wrong.

Today PrintFirmwareKind(singlePart, replyKind, twoPart, appSelected) picks kPartControllerAndApp when a two-part image is sent whole. For a two-part image sent as one part, it picks kPartApp or kPartController from appSelected. For a one-part image it falls back to replyKind. The pair singlePart/appSelected can express "not single part but app selected", which means nothing. The image store is getting an ImagePart enum (kWhole, kController, kApp) that TransferImage and VersionCheck already carry, so the printer should take that instead of the two flags.

I replace both flags with ImagePart in the declaration and include image/image_store.h for the type. I also document the behaviour: for a two-part image the part decides, including kWhole for both parts, and otherwise replyKind decides. twoPart stays a separate argument because a one-part image still relies on the reply. Every caller needs updating to pass the part. A test should pin down the output for all three parts on a two-part image, and that replyKind alone decides for a one-part image.